Running a loaded program until it unpacks is slower than it should be. Every instruction asks whether the program counter is in ROM or the I/O area by querying three banking predicates. The question should be a quick lookup that always agrees with the current banking. Ending a run once the program stops writing should also react sooner.

Right now C64Machine::OutsideRam asks memory.BasicRomAt, KernalRomAt and IoAt for every instruction the runner steps. Each call re-derives the banking state. C64Memory::Bank already walks all 256 pages and decides for each whether a ROM or the I/O area is readable there, and that decision is stored as a null entry in readPages_. I will record the same decision as a per-page boolean in ramPages_, next to readPages_. C64Memory then answers OutsideRam with a single index by address >> 8, and the machine simply delegates to it. I prefer this to testing readPages_ for null because it states the intent directly.

One edge case needs care. When the character ROM is banked in at $D000–$DFFF, the page now counts as outside RAM. I need to check whether IoAt already treated it that way. Also, ramPages_ starts as all false, so Bank() probably has to run at construction; that still needs a look. A test should compare the lookup against the banking predicates for every port setting and every page, including the character ROM case.

In the Runner, the quiet check currently runs only on the 1<<20-cycle clock tick. I will move it to its own shorter interval and drop writesAtClock_.